Saving options from one running instance overwrites every key in settings.cfg with that instance's values. A change made meanwhile by a second instance, or by a single-key update, is silently lost even when this session never touched that option. A save should write only the options this session actually changed, plus any keys the file lacks, and leave everything else as the file holds it. Two further problems need fixing. If the settings path names a FIFO or device, reading it can block startup. Defaults used in place of an unreadable file must never be mistaken for the file's contents.

Today `programOptionsSettings::writeSettings` fills a `QSettings` through the `write*` helpers, each taking `QSettings&` and calling `put`, which calls `setValue` for every key. The record knows nothing about what it read, so every save is a full overwrite. If two instances run, the last one to save wins on every key. That includes keys the other instance changed and this one only carried over from startup. `updateSettingsFile` changes can be undone the same way by a later full save.

My approach is to keep a snapshot, `readValues`, of each key as the record last read it from the file or last wrote it. To build that snapshot I need the record's values as a map rather than as writes. So the `write*` helpers change to fill a `settingsValues_t`, a `QMap<QString, QVariant>`, and `put` inserts into the map. `storedValues()` then gives every key with the value the record would write. The save compares that map with `readValues` and sets only the keys that differ, plus keys the file does not have. That is the contract I'll document on `writeSettings`. The other way the code suggests is re-reading the file just before the save and merging field by field. That would still need to know which fields this session changed, and the snapshot is exactly that knowledge.

A partial read (`readSettings(false)`, used by the options dialog) refreshes only the first part of the keys. The snapshot has to follow the same split, so I group the helpers into `firstPartValues` and `restValues`. The mixed groups have to be split: Misc becomes first-part and rest helpers, and the open/save dialog keys become a native part and a folders part. The installer language key, "Installer/Language", gets its own helper. It needs a mapping from language code to installer identifier, so I add `installerLanguageCode` as the inverse of `languageFromInstallerCode`, falling back to English for unknown codes. `noteRead` then records, for each key of the read part, what the file held.

Several edge cases need care. INI values come back as strings, so the file's value must be converted to the field's type before comparing. Otherwise every key would look changed. Values that the read or `sanityCheck` repaired stay different from the file's, and that is intended, so the repair gets written. `versionCheck` itself writes keys, so it now returns them and `noteRead` takes those as the baseline. When nothing was read, the defaults count as the file's values. That way a save does not push defaults over keys the file may still hold. For the same reason `versionCheck` is skipped then, since the version of an unread file is unknown. Deciding "was it read" needs `settingsReadFromFile`. It returns false on `AccessError`. On the unusable path it returns true only when settings are held and were readable.

The FIFO hang gets fixed at the path level. `settingsFilePath` already redirects to an unusable in-memory path when resolving the target is refused. I extend that to a target that exists and is not a regular file. `QSettings` reads its file to the end, and a FIFO would block waiting for a writer. The header comment on `settingsFilePath` needs to say so.

Tests should cover the following:
- Two records read the same file. One saves a change, the other saves a different option, and both changes end up in the file.
- A key changed by `updateSettingsFile` survives a later save of an unrelated option.
- A repaired value and a missing key are written.
- An unreadable file is never overwritten with defaults.
- With a FIFO at the settings path, startup returns promptly instead of blocking, probably checked from a child process with a timeout.
- A partial read followed by a save leaves the rest keys alone.